Several UI tests that start the whole program in simulation each repeat the same long setup. They make a temporary directory, switch into it, write seed files such as MZT.ini, build unique instance options, claim the instance and start the app. At the end they close the window, end the app and restore the working directory. The copies drift, and cleanup is skipped whenever a QVERIFY fails partway. I want one shared, reusable way to run the program in a prepared folder, with teardown that always happens.

Right now pinFieldsMaskPastedTextAndEnterSendsIt builds a QTemporaryDir and calls QDir::setCurrent into it. It writes MZT.ini with Language=1, and fills ui::AppOptions with simulate=true and an instance name made from a prefix plus the process id. Then it constructs ui::App, calls ClaimInstance and Start, and pulls the Window and Simulator out of it. The same block sits in the MainWindow tests with different prefixes and seed files, one of which also writes a DICT_01.txt. Teardown is three trailing statements: w->close(), app.End(), and a reset of the current directory to QDir::tempPath(). Because QVERIFY returns early on failure, a failing assertion skips that teardown. The next test then starts with the working directory still in a folder that has already been deleted, and possibly with the app not ended.

I'll move all of this into a RAII helper in tests/support, test::ProgramInFolder. It takes an instance-name prefix and an optional list of file-name and content pairs to seed. It exposes Window() and Device(), and its destructor closes, ends and restores the directory. I'm not inlining a fixture in each test class, because the same setup appears in more than one test file. Inside a constructor QVERIFY can't return from the test, so the helper has to report a failed setup another way, probably QFAIL-style or by aborting. Each caller still has to pick a distinct prefix so concurrent instances don't collide. Seed files must be written before Start so that language selection reads them. The existing tests already act as the check: the welcome screen is hidden when Language=1 is seeded and shown when nothing is seeded, and PinSet is still sent six times.